When a game makes more objects than the world can hold, the extra objects are quietly dropped. They are not in the world, receive no updates or collisions, are never destroyed at shut-down and so leak, and nothing tells the developer it happened. The limit is also fixed, so a game that really needs more objects cannot raise it. I want a full world to say so once on stderr, to still own and destroy every refused object exactly once at shut-down, and to let a game set a larger capacity before it makes its objects.

Today `addObject` calls `objects.insert` and, if that fails because the list is full, it just returns. The object exists, but no list records it. `shutDown` only deletes what is in `objects`, round after round, so a refused object is never destroyed. The existing test even pins this silence down: it makes an outsider past `kObjectListCapacity`, checks that it is not listed and not queued, and then deletes it by hand. `ObjectList` itself is a fixed array with a hand-written copy, so there is no way to hold more than the built-in capacity.

I keep the limit but make it visible and owned. On the first refusal since `startUp` I print one line on stderr naming the capacity, using a `full_reported` flag that `startUp` resets. That way a game spawning thousands of extras does not flood the log. The refused object goes into a separate `refused` vector. Deleting it right away is not an option, since the caller is in the middle of constructing it and holds the pointer. `removeObject` falls back to erasing from `refused` when the object is not in `objects`, because the object destructor probably goes through `removeObject`. `shutDown` then has to keep looping while either `objects` or `refused` is non-empty. It deletes from snapshots of both, because each destructor mutates the containers. The existing round bound still caps runaway destructors. Refused objects are still not queued for deletion and get no events, and the header comment should say so.

Growing the list automatically would also work. But the object list already carries a capacity, and an explicit `setCapacity` keeps the memory and collision cost a game decision. It returns -1 and changes nothing when the value is below 1 or below the current object count. Otherwise it rebuilds `objects` and `pending_deletion` at the new size, keeping their order. This relies on `ObjectList` taking a capacity in its constructor and storing entries in a vector, which is the companion change.

Anything else that builds a temporary `ObjectList` has to use the world's capacity. Otherwise a larger world would truncate its results. That means `collectByType` and the colliders list in `moveObjectTo`. Other callers that construct an `ObjectList` with the default size still need a look. Some existing tests may now need an explicit game shut-down so they end cleanly, and they are probably worth checking too.

The test should run in a separate process so it can assert the exact stderr output. It should make 1002 objects and cover two cases. At capacity 1000, exactly one "world is full" line appears and 1000 objects are listed. At capacity 1500, all 1002 are listed and nothing is printed. In both cases `setCapacity(0)` and a capacity below the count must fail, the listed objects must come back in creation order, and every object must report its destruction exactly once after update and shut-down.